When m2080config is already running, opening a configuration file from the desktop starts a second instance. That instance only shows the "already running" warning, and the file never gets opened. The file should open in the running window instead, and the second start should end quietly. This matters most when several files are double-clicked together.

Right now RunM2080Config calls StartUp() first. If it returns false, the process exits with 1 after StartUp has shown the "already running" message. The file argument is only used after a successful start, through openPath(args.at(1)). A second start therefore drops its file. The plan is to read the argument before StartUp and pass it in. On a lost lock, StartUp tries to send the path to the running instance over its socket, and in that case it skips the message. This happens inside StartUp because that is where the lock check already lives. The caller then returns 0 when handedOver() is true, and 1 otherwise.

The path has to be absolute through QFileInfo::absoluteFilePath. The running instance has its own working directory, so a relative name would not resolve there. The same absolute path is used for the normal first-start openPath. Two edge cases need care. If the running instance has died without listening, the handover must fail and fall back to the old message. If no file is given, StartUp must behave exactly as before.

A test should start a second process with a relative name from a different working directory. It should check that the exit code is 0 and that the running instance receives the file. It should also check that unsaved changes are offered for saving, and that a dead socket still leads to the message.